The statistics classes expose their sizes and name tables as SCREAMING_CASE static constants: COUNTER_COUNT, ASPECT_COUNT, ROW_COUNT, COUNTER_NAMES, LINE_COUNT, EVENT_COUNT and the StatsArray offsets. The rest of the codebase names constants in camelCase, so these stand out and make the statistics code read inconsistently. I want every statistics class to follow the project's usual constant naming, with code and tests updated to match. Behaviour must not change. Counts, table sizes, names and out-of-range handling all stay exactly as they are. Scripts see only counter names, which must not change.

The shared DeviceStatistics template defines COUNTER_COUNT, ASPECT_COUNT and ROW_COUNT from its template parameters and the statistics namespace. Each device kind supplies a COUNTER_NAMES array sized by COUNTER_COUNT, and getCounterName reads that array through Kind. TPRStatistics, HDLCStatistics and CommsStatistics have their own constants of the same style, such as LINE_COUNT, EVENT_COUNT, MESSAGE_COUNT, ATTEMPT_COUNT, and StatsArray's SIZE and offsets. A counter-rows helper sizes its storage by statistics::ROW_COUNT. The style is uniform within statistics but clashes with the rest of the project, and that inconsistency is the whole reason for the work.

This is a pure rename, and it has to happen everywhere at once. The template refers to Kind::COUNTER_NAMES, so the template and every device kind's name array have to move together or the build breaks. I'll rename COUNTER_COUNT to counterCount, ASPECT_COUNT to aspectCount, ROW_COUNT to rowCount and COUNTER_NAMES to counterNames. HDLC's LINE_COUNT becomes lineCount, and Comms gets eventCount, messageCount and attemptCount. StatsArray gets valueCount, messageOffset, replyAttemptOffset and failureAttemptOffset. MessageSignCounters::MESSAGE_SIGN_COUNTER_COUNT becomes messageSignCounterCount, including where the EMS instantiation passes it as N. I'll also fix the header comment that says Kind gives COUNTER_NAMES.

I could add deprecated aliases under the old names so callers migrate gradually. But these are internal constants, the compiler finds every use, and leaving duplicates would keep the inconsistency alive. A clean rename is simpler. Enum values such as ErrorinCRC, AspectTestFailures and HeaterFailed keep their current names. They are already CamelCase, and the only thing that changes is the constant style. The counter name strings like "FlasherSynchFailures" are what scripts print, so they must stay untouched.

The one thing to watch is that no arithmetic changes by accident. In the device statistics tests, expectTable checks the table size against counterCount and checks that getCounterName(counterCount) and getCounterName(-1) give the empty string. The out-of-range loop uses {-1, counterCount, 255}. Aspect tests use aspectCount - 1 as the last valid aspect and last + 1 as past the table. The `if constexpr (Kind::aspectCount > 0)` guards must keep their comparison exactly. Rename only the identifiers and leave every operator and literal as it is. For MS3 and MS4, the loop comparing their names with EMSStatistics over EMSStatistics::counterCount keeps its bounds.

Beyond the device tests, the link statistics tests use lineCount and the TPR counterCount. The comms tests use eventCount, messageCount, attemptCount and the StatsArray constants, and their expected values 308, 12, 268 and 288 stay fixed. I should also grep for any remaining upper-case uses, probably in script bindings or other source files, because the compiler only catches code that is actually built.

The existing tests are the right check, because they pin behaviour through the new names. They cover table sizes, index order, names, empty names past the table, and the rule that out-of-range increments count nothing. They also check that address rows add into row zero, that reset forgets IP devices, and the comms array layout. If they all pass unchanged apart from the identifiers, the rename has preserved behaviour. No new tests are needed, since the task adds no behaviour.